Several CLI commands (show, words, spell, delete) each parse the record-number argument themselves. They repeat the same range check against int and the same error message. The parsing and the wording should be defined once, so the commands cannot drift apart and future commands behave the same way.

Today runShow calls wholeNumber on the second word, which gives an optional long long. It rejects a missing value, a negative value, or one above std::numeric_limits<int>::max() with "the record number must be a whole number from 0: " plus the text. It then casts to int for model::readPuzzle. runWords, runSpell and runDelete copy the same three steps, and each needs its own <limits> include. I'll move the check and cast into a recordNumber helper next to wholeNumber that returns an optional int, and put the message in notARecordNumber. That keeps the exact wording. I'm not folding the check into wholeNumber, because it stays a general parser that returns long long.

Each command then tests the optional, reports notARecordNumber on failure, and passes the dereferenced value on. In runDelete that means deletePuzzle gets *number as well. The <limits> include moves to the helper's source. Tests should pin the bounds. "0" and the int maximum are accepted. "-1", the int maximum plus one, an empty string, and trailing junk are rejected, and the message text stays unchanged.